The `report` command claims success whenever a file with the report's name exists after the module has run. A report left over from an earlier run therefore counts as the new one, even when the module wrote nothing. A directory sitting where the report belongs also passes. The command should fail with a clear message whenever no new report was actually written, and it should still succeed when an old report is properly replaced.

Today `Report` calls `module.rtfFunc()(doc.get(), 1)`, then derives the `.rtf` path from the `.tqx` path and checks only `std::filesystem::exists(report)`. The module returns nothing about success, so existence is the only signal. That signal is wrong in two cases. An old report left from before passes untouched, and a directory at that path passes too. I will compute the report path first and `stat` it before the call. I will `stat` it again after the call. The command fails if nothing stands there afterwards. It also fails if it is the same file as before, judged by the same inode, device and nanosecond mtime. And it fails if what stands there is not a regular file, the `S_ISREG` check, which catches the directory. I use raw `stat` rather than `std::filesystem::last_write_time` because I want inode and device together with exact timestamps in one call. That needs `<sys/stat.h>` and `st_mtim`. One edge remains: a rewrite that keeps the same inode and happens within the same timestamp would be missed. With nanosecond resolution I accept that risk.

The test needs to cover both directions. First, run `calc` on the example, put a directory at `Stuetze.rtf`, and expect status 1, the "not written" message, and the directory still empty. Second, after placing an old text file there, expect status 0 and a file that starts with `{\rtf1`. I also check that no `.part` leftovers remain in the folder, in case the module writes through a temporary file.